The test helpers call the parameter-description string passed to RegisterFuncExt "Spec", a name that doesn't tell a reader what it holds. Across the call tests, these helpers should use one consistent, descriptive name for that string, so the fixtures read clearly and match each other.

In this fixture, RegisterInline takes a const char* called Spec and passes it unchanged as the second argument of RegisterFuncExt, along with ctBuilt_in, the result type, StackNeeds, a null address and the inline code bytes. The string is the parameter text, four characters per parameter like "vi32" or "rf64", with a v/r prefix for value or reference. "Spec" is vague, and the same idea shows up under that name in several other test files: struct fields, a lambda parameter, a Taker member function, and the overflow routines' local variable. I'll rename it to ParamText everywhere. That keeps the same naming across files and avoids having one helper use the new name while another still uses the old one.

This is a rename only. The argument order, Foldable defaulting to true in Register, the StackNeeds pass-through and the assertion messages all stay as they are. There's no behaviour to test beyond the existing suites still compiling and passing. I should grep for leftover Spec uses, including the TFn::Params parsing loop, so nothing still refers to the old member.